When a replay run is asked for a drawing list or screenshot (--draws or --shot) of a flip the run never reaches, because the game ends by itself or --max-flips stops it first, that file is simply not written. The run still reports success, and the caller finds no file and no explanation. Such a run should fail as an output error, exit status 2, with a message naming the option, the flip asked for, the flip the run ended at and the file that was not written. The usage text should say so.

Right now `ReplayPlatform` writes each requested file from inside the flip handler, when the flip number matches an entry in `draws_` or `shots_`. Entries whose flip never comes are never looked at again. `run` then returns 0 or 3 as if everything asked for exists. Whether a request was satisfied can only be known once the run has stopped, so the check belongs after the game loop rather than in the flip handler. I'll record the last flip shown in a `last_shown_` member, starting at 0. I set it before the `max_flips_` throw, so a run cut off by `MaxFlipsReached` still counts its final flip as shown. After the game returns or that exception is caught, a public `check_every_flip_shown` walks both lists and throws `OutputError` for the first entry beyond `last_shown_`. It checks draws before shots.

`OutputError` already maps to exit status 2, so reusing it keeps the status table small. The usage text, and the comments on `run` and `main_with_args`, need a clause saying a flip never reached counts too. The trace has to be closed before the check can throw, otherwise a failed check would leave it unclosed. So I move `trace->close()` into the block, ahead of the check. Other exceptions from the game still propagate before any check, as before.

One caller needs attention. The test helper that asks for draws at every flip up to some count will now get an `OutputError` when the game ends early. It should catch that error and read the lists that were written. Tests should pin down several things: a script that closes the game before a requested --draws or --shot flip makes the run fail with that message and status 2; the same happens when --max-flips is below the requested flip; the files for flips that were reached are still written; and a request exactly at the last flip shown passes.